GetBitmap decodes whatever picture bytes a publisher's file contains. A huge picture, whether overall or in one dimension, can force an enormous allocation. A PNG or JPEG that is cut short may still come back as a picture instead of a failure. Such pictures should be refused before decoding and treated like damaged ones, so GetBitmap returns 0. The decode check should also be testable on raw bytes alone.

Today GetBitmap's contract returns 0 only for an unknown handle, a missing picture, or bytes that do not decode. Nothing bounds the size of what gets decoded. Since the pictures come from the publisher, one file can ask for a decode far beyond what the viewer needs. I'll put the limits on the class as kMaxPixels at 16,777,216 (64 MB decoded) and kMaxSide at 8192, so callers and tests can refer to them. A picture over either limit is refused before its pixels are decoded. That probably means reading the header size through a QImageReader first, rather than decoding fully and checking afterwards, which would already have paid the allocation.

I'll move the decoding into a static decode(const std::vector<uint8_t>&) that returns a null QImage when it refuses. GetBitmap then only looks up the file and picture and calls it, and tests can feed crafted bytes directly without opening a block file. The truncation rule also belongs there. A PNG or JPEG that ends early must count as a failure even if Qt would hand back a partial image, so I need to check how the reader reports that; probably a format-specific end-marker check is needed. Tests should pin the boundaries: exactly 8192 wide is accepted and 8193 is refused, a picture at exactly kMaxPixels is accepted and one pixel over is refused, and truncated PNG and JPEG input returns null. I also need to update the GetBitmap comment.